The new render passes for a 3D view window need more from the sky-and-lights module than it offers today. They need to draw the star field and the sun flare, set a flash light (a hard variant tied to an item, with a tick count and a flag, and a soft variant), and get the model that particle emitters are drawn through. Without these, the passes cannot be wired up. Until particle drawing exists, emitters must draw as nothing, not as the framework's default cube.

Today this file holds a few recording stubs, such as BuildStarCatalogue and CreateCelestialSphere, each of which only calls RecordCall. The render-pass and view-window code being written calls star-field drawing, sun-flare drawing, the flash-light setters and the particle emitter model. So the header has to declare DrawStarField, DrawSunFlare, SetFlashLight(SceneItem*, int32_t, int32_t), SetFlashLightSoft and CreateParticleDummyModel, and this file has to define them. The same goes for DrawAllParticles, MakeEffectModels and MakeReducedModel in their own files.

I follow the existing convention: each body but one records its call and does nothing else. The one that needs care is the particle model. Returning null would probably leave the framework to fall back to its default cube, so I return GetOnePointModel() from renderpasses.h, which means including that header here. A test should check that each call is recorded, and that CreateParticleDummyModel returns the same pointer as GetOnePointModel().